On Windows, several source files each carry their own private helper for converting between UTF-8 and UTF-16, with slightly different behaviour (one checks for empty input, another does not). The Windows text conversion should live in a single shared place that every file uses, so the behaviour is consistent and does not drift apart as the copies are edited separately.

This file's Windows branch has its own WideToUtf8, built from two WideCharToMultiByte calls with CP_UTF8. Convert936 uses it twice: once after a strict MultiByteToWideChar(936, MB_ERR_INVALID_CHARS, ...) succeeds, and once at the end of the tolerant character-by-character fallback. Unlike the Utf8 copy in the folder code, this version has no early return for empty input. The folder code also keeps its own Wide, Utf8 and Native helpers. The WinText header already offers WideText and SystemErrorText, and it can carry a UTF-8 converter and a path converter too. So I am dropping the local copy, including WinText.h inside the _WIN32 block, and calling Utf8Text at both places in Convert936. In the folder code, Native becomes WidePath. WidePath has to keep turning '/' into '\\', because Native did so for DeleteFileW, GetFileAttributesW and openBelow.

WinText.cpp now needs a _WIN32 guard of its own, since it is probably built on every platform. Empty input is not a concern here because Convert936 returns early when gbk is empty. Utf8Text should still handle an empty wide string, as the old Utf8 did. Tests should check that valid GBK still converts exactly and that the tolerant path still produces the same UTF-8. On the folder side, a path written with forward slashes should still open and delete correctly.